The workbook export treats identifiers such as "_X004a_" (capital X) as escape sequences, although only the lowercase "_xHHHH_" form is an escape in workbook text. The test's decoder shares that mistake, so it cannot catch it. Only the lowercase form should be escaped. The export test should report a cell as damaged when it escapes an underscore that does not start an escape. It should also cover identifiers like "v_x12345.txt".

In the export test, workbook_text_shown decodes "_xHHHH_" and also "_XHHHH_" into characters. It does this for every such run it finds in a cell. The text module's escape_at accepts the same two forms, so writer and decoder agree with each other while both being wrong. A round trip still passes. I am tightening both to lowercase 'x' only. In the helper, the match check becomes a single escape lambda that can be asked about any position. It clamps with std::min(at, cell.size()) so that looking past the end yields a short run instead of throwing.

The reason for a position-based check is that I also want to catch needless escapes. When the decoded code is '_' (the "_x005F_" case) and no escape follows at at + 6, the writer has escaped an underscore for nothing. In that case the helper returns std::nullopt, so its return type becomes std::optional<std::string>. The test compares value_or("(damaged)") with the expected identifier, which gives a readable failure. The identifier list gains "v_x12345.txt", whose "_x1234" run is followed by '5' and not by '_'. It must pass through unchanged. "_X004a__x00e9__" now pins down that the capital form stays literal while the lowercase run after it is still decoded.